Ages and the years between two dates come out as "?" whenever a date is a year before Christ, such as "ABT 1183 BC" or "ABT 1120 B.C.". They should be counted across the era in either spelling. Separately, a numeric date with a trailing "/" and a short year, such as "1/1/5/", is kept as the odd text "1 1 5 " rather than read as a date. Both matter for old or hand-typed family files, where these forms are common. Each should read the same as its plain, ordinary form.

Today yearsText takes the year as the last four characters of each stored date. For "ABT 1183 BC" that gives "3 BC", which strictNumber rejects, so the result is "?". The age branch also relies on DateYearValue(a) being above zero, and that rules out any year before Christ. My plan is to find the year as the word in front of a trailing era and accept "BC", "B.C.", "BCE" and their variants, testing the longest spelling first. I then count backwards from year 1, so 1 BC is 0 and 10 BC is -9. That makes "AFT 10 BC" to "ABT 0020" come out as 29, and "ABT 1183 BC" to "ABT 1120 B.C." as 63. An era on a year of 0 or less should read as no year. DateYearValue should return an optional rather than use 0 as "none", since 0 is now a real year (1 BC).

The tests should also pin down the edge cases. A reversed pair, 1120 BC before 1183 BC, should give "?". "BEF 1917 BC" with no second date should give an age (3940 under the test clock) for the age column and "?" for the years-between column, because it exceeds the 120-year limit. BirthDateKey and the popup YearsText need the same era handling so that sorting and display agree. The geddates readers should now return negative years where they used to return none; those other modules still need a look.

In NormaliseDate, a text that parses only once its trailing "/" is treated as a blank is handed on unchanged if its last four characters are not a strict number. That is how "1/1/5/" becomes "1 1 5 ". Instead, it should be built from the parsed date with its two-digit or one-digit year expanded, exactly as "1/2/25" would be. The tests should pin "1/2/45/", "1/2/25/" and "1/2/25" to the same expanded years in both day-month and month-day order.